If an input file is truncated or rewritten while the `columns` or `head` command is reading it through a memory mapping, the command can emit garbage. A file that shrank reads as zeros past its new end, and those zeros get reported as rows or column names. These commands should instead stop and report clearly that the input changed while being read. Silently wrong output is worse than an error.

Right now `run_columns_command` and `run_head_command` wrap `describe_input_columns` and `read_head_rows` directly in TRY. Whatever those return gets printed: a successful result or an ordinary read error. Inputs are mapped with MAP_SHARED. If the file shrinks underneath, the pages past the new end probably read back as zeros rather than failing the call, so the command can "succeed" with nonsense. The mapping layer now records which input path changed under its mapping (the slab is built with its path), and that is exposed through `changed_input_path`.

I call the reader without TRY and keep the Result. Then I ask `changed_input_path` before doing anything else. If the file changed, that fact explains any outcome, success or error, so I fail with `changed_input_message`. Only after that do I unwrap the saved result. Checking only on error would miss the case where the read succeeds with zeros. The top-level catch gets the same priority for exceptions. A test should shrink a file while it is mapped and assert that both commands report the change and not rows or names. It also needs to confirm that unchanged files behave as before.